When a record fails to load, callers only get an empty optional and a loose error string. They can't tell whether the uuid or prefix was bad or ambiguous, whether the record is missing, whether the store couldn't be read, or whether the record was altered. Loading should report which of these happened, so callers and tests can act on the reason.

Right now `load` and `loadSealed` return `std::optional` and take an optional `std::string*` for the message. Every caller that wants the reason has to set up a scratch string, and the reason for a failure comes out only as text. The altered-record case is checked by searching for "记录已被改动" in the message. The certificate path takes the same kind of error pointer, so I'll move it and both load functions to `Result` with `Failure{FailureKind::...}`: `Result<std::string>`, `Result<Record>` and `Result<Loaded>`, with no out-parameter. The header comment then names the kinds each function can fail with: Invalid for no uuid or an ambiguous prefix, NotFound, Storage, and Refused for a hash mismatch. I'm not keeping a string-pointer overload, because then both styles would live on side by side.

Callers have to change with this. In `findNow`, `loadSealed(s.uuid)` no longer needs the scratch string. `loadToCertify` can pass `l.failure()` straight through and turn an Altered seal into Refused. The tests should check that an altered record gives `kind() == FailureKind::Refused` and that the message starts with "记录已被改动" and contains the uuid. A good load, including one by an 8-character prefix, should still round-trip unchanged. Any other callers probably still need a look.